When Kestrin is started again and simply brings the running window forward, the launcher's busy feedback keeps spinning because this start never shows a window. Also, after the main window closes, a new start can still be handed to the exiting instance. Both should behave cleanly.

In `CKestrinApp::Run`, a start that fails to `Claim()` and succeeds with `ActivateFirst(launcherToken)` returns 0 at once. The launcher started busy feedback for this process, and the running instance only gets the token. Nothing in this process ends that feedback, so it probably lingers until the launcher gives up. I will end it explicitly with the token before returning, through a small platform helper, `EndStartupNotice`. That is the one exit where none of our windows will do it.

The second issue is that the place is held until `SingleInstance` is destroyed at the end of `Run`, after `ExitInstance()`. That cleanup may take a while. A start in that interval would activate a window that is already gone. So right after `application.exec()` returns, I call a new `instance.Release()`. It closes the server, unlinks the lock file and removes our own /tmp folder when no other display uses it. The destructor also calls `Release()`, so it must be idempotent by resetting `server` and `lockFd`. A test should pin down that a clean end leaves the runtime folder empty.